The load table has no way to say how a load is connected. Every row counts as three-phase. Designers also have single-phase loads, wired line-to-neutral or line-to-line, and these need their own handling. Each group should get a connection entry next to Un, and the calculation should take a limit setting for single-phase load. The test helpers that build groups and parameter sets must keep working with these new inputs.

The test helpers build every group through Group(), which fills GroupInput from six texts plus the typed power factor. Parameters() fills ParameterTexts from five strings. GroupInput is gaining a connection text, and ParameterTexts is growing to six entries with the single-phase limit. Both helpers are brace-initialising aggregates, so they have to supply the new members in order. Otherwise the parameter array leaves the last entry empty, and the group's connection is left empty by omission rather than on purpose.

I'm making the new arguments defaulted. The connection defaults to empty, which the new field describes as three-phase. The limit defaults to "15", which matches the default text the parameter comment gives. That way the existing calls, including WorkedExample, compile and mean what they meant before. The alternative is editing every call site, which adds noise for no gain. The derived-typed rule in Group() stays the same.

Tests should cover a few things. An empty connection should give the same results as before. A line-to-neutral row with an empty Un should pick up the line-to-neutral voltage. A line-to-line row should use the bus Un. A bad connection text should leave the row out and place the fault on the 接线 cell.